Tests that run the program as an ordinary user, so that permission bits bind when the suite runs as root, fail when the build tree lies somewhere that user cannot reach. A clone in root's home is one case. The scratch directory is opened up for that user, but the program itself still starts from the build tree, so starting it fails before the program does anything. Those runs should start a program the ordinary user can execute, wherever the project was built. The permission tests then give meaningful results when run as root.

Today `run_program` forks, lets `options.in_child` run in the child, and then calls execve on `program_path()`. That is the built program inside the build tree, or it is passed as argv[1] to `KORV_PROGRAM_EMULATOR` in a cross build. For unprivileged runs the child first drops to user and group 65534 through `become_unprivileged`. Only the run's directory is made reachable for that user, not the program's location. When the tree sits in root's home, the directories above the binary probably deny search to others, so execve fails. The child then ends with `_exit(126)` and the test sees a failed start instead of the behaviour it means to check.

Changing permissions on the build tree or the home directory would be intrusive. So I copy the program into a place the unprivileged user can already reach: a subdirectory of the scratch directory, which `unprivileged()` already opens to everyone. The copy helper creates the directory if needed and gives it owner-all plus read and execute for group and others. It copies the binary over any earlier copy, applies the same mode to the file, and returns the path. `RunOptions` gains a `program` string. When it is empty, `run_program` keeps using `program_path()`, so other callers behave as before. When it is set, both the native and the emulator branches exec that path. I compute the chosen path before forking, alongside the environment, and it stays valid until execve.

The emulator is still run from its own path, so whether the unprivileged user can reach it is a separate matter. It probably needs a look if cross tests run as root. A copied program may also depend on finding files relative to its own location; that is worth checking. A test should pin down that an unprivileged run started from the build tree under an inaccessible directory actually reaches the program, and that a run with no `program` set is unchanged.